Two rating tests each configure a signal for cross-correlation with the same eight-line block: grid step, interval, unset shift limits and the fixed weights. The shared test helpers should provide this setup once, so both tests stay in step and new tests stay short.

Right now `cross_record` in one test file and `rated_record` in another each set `dt = 1.0`, `t_min`, `t_max`, `d_min = kUnsetLow`, `d_max = kUnsetHigh`, and the weights 0.2, 0.3 and 0.5 directly on a `Signal`. The only thing that differs is the interval, which is [40, 160] in one and passed in as parameters in the other. If the weights or the meaning of an unset limit change, both copies have to change together. I'll put a `set_cross_settings(Signal&, t_min, t_max)` helper in the shared `rating_test` header, next to `record_with_signal`.

It takes a `Signal&` rather than building a whole `Loadcase`. `rated_record` also assigns `corridor` and `corridor_file_curves` on the same signal, so it needs the settings without the record construction. The helper doesn't touch the corridor fields, and the order of calls doesn't matter. Behaviour should be unchanged, so the existing expectations in both tests should still pass as they are. I'll add the `using` declaration where the helper is called unqualified.